The INI document window's Edit menu is only half wired. Copy and Paste work, but Cut, Delete and Select All do nothing, whether chosen from the menu or pressed as Ctrl+X, Ctrl+D or Ctrl+A. There is no way to search the text and no way to jump to a line number. For INI files with many thousands of lines, that makes moving around and editing tedious. I want Cut, Delete, Select All, Find (with next/previous and match case) and Go to Line to work in INI windows. The Edit items should be enabled only when they can act, and flag lines should show their tooltips.

At the moment `TMDIChild::connectMenus` connects only Save as, Print, Printer setup, Copy and Paste. The menu structure also has Cut1, Delete1, Selectall1, Find1 and Gotoline1, but nothing is attached to them. The keyboard test `CtrlXCtrlDAndCtrlADoNothing` confirms this: Ctrl+X, Ctrl+D and Ctrl+A leave the text, the selection and the clipboard untouched. So the gap is missing wiring, not missing widget capability. `QPlainTextEdit` already provides `cut`, `selectAll`, and removal of the selection through its text cursor.

I'll add the handlers `Cut1Click`, `Delete1Click`, `Selectall1Click`, `Find1Click` and `Gotoline1Click` next to the existing `Copy1Click` and `Paste1Click`. Delete should drop only the selected text, so it calls `removeSelectedText` on the cursor and does not touch the clipboard. Each item also needs an enabled state that follows the text area. Cut and Delete need a selection, and Select All needs text. That state logic belongs in a shared helper, `FollowTextAreaForEditItems`, because the other document windows need the same rules. Go to Line likewise goes through a shared `AskAndGoToLine` rather than a dialog built inside this class.

Find gets a bar docked under the text area instead of a modal dialog. The bar's `FindBar(MemoIni, this)` constructor registers F3 and Shift+F3 on the window, and the bar starts hidden, so `Find1Click` only has to open it. I'll add it to the existing vertical layout after MemoIni. I'll set the layout spacing to zero, and the bar's visibility decides the extra height, so the text area keeps its full size until the bar is opened. The class header needs a forward declaration of `FindBar` and a `m_findBar` member.

While I'm touching this file, the double-click path that finds a flag word builds a line-reader lambda around `FindFlagWord`. The new text-area flag-word header offers `FlagWordOnLine(MemoIni, line)`, which does the same job more clearly. That header also provides `ShowFlagLineToolTips`, which I'll install on MemoIni during setup. Once the old include is no longer used, I'll drop it.

One edge case needs care: enabled state decides who receives the key. When an item is disabled, its shortcut doesn't fire, and the key reaches the text area's own handler, which swallows it. That matches what the main window does when there's nothing to cut. Because of this, the menu-bar shortcut test has to create a selection before each Ctrl key, or Cut and Delete would be disabled and the test would be wrong.

The tests should cover each of Cut, Delete and Select All, both by key and by item. They start from "alpha beta" with "alpha" selected and "[clip]" on the clipboard, and check the resulting text, clipboard and selection. They should also confirm that Cut and Delete are disabled without a selection, and that Select All is disabled on empty text. For large files, a benchmark should measure finding a line in the last section, with and without match case and after typing.